When the flush of written files fails at the end of a run, the message box names the folder unquoted, unlike the other messages, and the English window may still show German in it. The folder should be quoted and the wording fully translatable.

Today the flush failure is built from one message constant for the text before the folder, then the folder path, then a hard-coded ": ", then the system's error text. Undo::Flush writes its log the same way. Because the part after the path lives in code and not in the message catalogue, the closing quote cannot be placed there. The English side then has no complete pair to translate, so German could leave the folder unframed. I will split the message into a before part and an after part, kLogFlushFailedBefore and kLogFlushFailedAfter, so the path sits between two catalogue strings. Undo::Flush and the run's flush path both need to use the pair.

The German integrity test should expect "Ordner ''<path>'': Input/output error [5]" with a critical icon. The after constant probably carries "'': ". A new English window test should use a file system whose SyncAll returns EIO and expect "Failed to write to the disk, folder ''<canonical folder>'': Input/output error [5]", with no German left over. It should compare against the canonical path, because the window may resolve links.